Today the memory cap defaults to 1 GiB or a quarter of physical RAM, whichever is less, and ignores any limit the system puts on the process. In a container, under ulimit, or in a Windows job with a tight memory limit, a damaged file can then exhaust memory and kill the whole process. It should fail only that file against the cap instead. The default cap should respect such limits.

Right now DefaultMemoryBudget takes a quarter of PhysicalMemorySize and clamps it to kMaxBudget. On a big host running a constrained container or job, that cap can exceed what the process may actually use. The system limit is then hit before our cap, and the process ends. I want a platform query that returns the smallest system-imposed limit, with 0 meaning none. The header promises that it allocates nothing, so it can run wherever the default budget is computed. On Windows, QueryInformationJobObject with a null handle asks about the job the calling process is in, and failure means no job. I honour JOB_OBJECT_LIMIT_PROCESS_MEMORY and JOB_OBJECT_LIMIT_JOB_MEMORY and keep the smaller of the two, treating 0 as unset.

The POSIX side reads the cgroup v2 or v1 memory limit along with RLIMIT_AS and RLIMIT_DATA. The budget then becomes the least of kMaxBudget, physical/4 and limit/2. Half the limit leaves room for the allocator's overhead, the code and the stacks. I split the arithmetic into MemoryBudgetFor(physical, limit) so a test can check the pure cases. With both inputs 0 the result is kMaxBudget. Each bound should win when it is the smallest, and an unset limit must never produce a cap of 0.